Opening a whole goods catalogue, or the name search with no name typed, sorts every goods item before the first screen appears, which gets slow on large bases. The whole-list views should come straight off an index in the same name-then-price order. Filtered searches should keep their current ordering.

Today the name-search query ends with a fixed tail, GOOD_NAME, PRICE_NORM COLLATE PXW_CYRL, whether or not a name was typed. The catalogue list builder does the same when it is not the first opening. That order is built from separate expressions, so the planner cannot match it to an index and sorts every goods row. With no name filter that means the whole table. With a name filter only a few rows match, so sorting them is cheap and can stay.

My plan is to put the name-then-price order into one shared key expression, core::kGoodsNamePriceKey. Schema upgrade creates an index computed by that expression, and both query builders order by it when the text is empty, except for the catalogue's first opening. I don't want to build the expression inline in each builder. If it differs from the index's expression by even one character, the planner falls back to sorting, so the builders and the index have to use the same constant.

This unit test in the name-find logic has to change with it. Empty typed text now has to end with " ORDER BY " plus the key, and non-empty text keeps the old suffix. Whether the key really reproduces the old sort order, including case differences, trailing blanks, NULL prices and prices whose text order differs from their padded order, is a question for the database test. That test should also check that the query plan uses the index and has no SORT step.